Every call to `waitMs` and `Delay` really waits. With no application object it sleeps the thread, and otherwise it waits in real time. Code that pauses this way makes tests slow and timing-dependent. Tests need a way to take over these waits, for example to advance a fake clock, without changing the callers.

Today `waitMs` has an early branch that only calls `doEvents()` and returns. The condition for that branch is probably a non-positive duration, but I should check it. Past that branch, it falls back to `std::this_thread::sleep_for` when there is no `QCoreApplication` instance, and otherwise it waits in real time. `Delay()` is just `waitMs(1000)`. There is nowhere to step in, so anything built on these helpers costs real wall-clock time in tests.

I will keep one replaceable callback in an anonymous namespace and call it just before the sleep and application checks. That keeps the zero-wait event processing unchanged. The callback gets the millisecond count and returns a bool, so a driver can handle some waits and decline others, which then go down the normal path. Installing an empty function clears it. The state is a plain global, so it is meant for single-threaded test setup. The setter also needs a declaration in the header.

Tests should pin down four things:
- A driver that returns true gets the exact ms and no real wait happens.
- A driver that returns false still waits normally.
- `Delay` passes 1000.
- Clearing the driver restores the old behaviour.